Busy devices can run more threads than the task list's thread buffer holds. Threads past the limit are just logged and dropped, so a busy program can show as idle and a saved program can keep the wrong priority level. Every thread of the programs concerned should be read, however many there are. CPU figures are also wrong on multi-core devices: one busy thread and two busy threads can both show 100%. Figures should be a share of all processors. The monitor should be able to cover only saved programs and learn how many threads actually took a level.

Today `ReadRowThreads` copies threads into a fixed `ThreadList` array sized by `kListedThreadCapacity`. It counts `leftOut` for everything past that size and only writes a log line about them. Every consumer then works from the truncated list: `AverageThreadLevel`, `SetThreadLevels`, `ReadCpuSample`, and through the sample `CpuFigureBetween`. So a dropped thread has no CPU time and never gets its level set. No capacity is really right here, so I'm turning `ThreadList` and `CpuSample` into vectors and dropping the count and leftOut bookkeeping. The header comment will say why: a missing thread is worse than a larger allocation. `WindowOwners` is getting the same treatment for the same reason.

Growing the lists exposes a cost in `CpuFigureBetween`. It does a linear `FindThread` for every thread of that process in the later sample, and `ReadRowFigures` calls it once per row. That is quadratic in threads, plus a pass over the later sample for each row. I'll split it in two. One pass, `CpuTimesBetween`, walks the later sample once and sums per-process deltas into a small vector. It finds each earlier thread by binary search over a copy of the earlier sample sorted by thread id. That copy is a static vector so the allocation is reused across refreshes. `ReadRowFigures` then computes the times once per refresh and looks up each row's total. The matching rules stay as they are. A thread counts only if its id, owning process and creation time all match. Otherwise a thread created since the earlier sample contributes all its time. Otherwise the thread contributes nothing, and a counter that ran back contributes nothing.

The percentage itself is the second bug. It calls `CpuPercentFromTimes(0, used, elapsed)` and clamps to 100, which ignores processor count, so two busy threads saturate the figure. The new share divides by elapsed × 10000 × processors, or by the summed time of all listed processes when that is larger. Using the larger one keeps rows from adding past 100% when tick granularity or sampling skew makes the total exceed the wall time. The processor count comes from the bits of the process affinity mask, falling back to `GetSystemInfo` and then to 1. It is read once when the program sampler is built and logged. `CpuFigureBetween` keeps existing as a wrapper for the per-process case and gains the processor count.

For the monitor, I'm adding a scope to `ReadRowThreads`. It can want every running row, or only running rows whose exe name matches a database record. That way the monitor does not snapshot threads of programs it will never touch. If no process is wanted, it returns true without taking a snapshot. Duplicate process ids are collapsed when building the wanted set. The existing call in `ReadRowFigures` passes two arguments, so the header probably needs to default the scope to running rows; I still need to check that. `SetThreadLevels` will return how many threads actually accepted the level, so callers can tell when nothing was set. `LevelAsSet` maps a level through the desktop priority and back, so a caller can compare against what the system really stores.

`AddCpuSample` used to copy the latest sample into the baseline. With vectors, swapping is cheaper, and the latest is overwritten right afterwards anyway.

Tests should pin the per-process deltas in milliseconds rather than percentages. They should cover a busy process with a thread started between samples, a reused process id, an ended thread, a counter that ran back, a process never listed, and two busy threads giving twice one processor's worth. Separate checks should cover the share: zero elapsed time or zero use gives 0, and the divisor grows to the summed time when that exceeds processors × elapsed.